Building a new index of a large workshop folder gets much slower when "进度显示" (progress display) is ticked in the main window. The benchmark cannot show this. It builds the new index through a fake window with progress switched off, and it uses only 50,000 folders. I want it to run the real main window offscreen at 100,000 item folders and time the new index both with the box ticked and unticked. It should also compare against a floor that does only the necessary work: listing the folders plus writing the same rows durably with plain SQLite. Ticked should stay within 1.5 of both figures.

Today the benchmark creates 50,000 item folders. It seeds a catalogue that lacks every fiftieth of them, then over five rounds takes the best time for three things: a bare directory listing, the append, and a new index. The new index goes through `test::FakeWindow` with `showProgress.checked` false and a progress box that keeps no history. That skips exactly the slow path, where the progress box is redrawn for each folder in the real widgets. The run also compares the plain SQLite floor only with the listing, which says little about what a new index ought to cost.

The cause of the slowness is in how the windows update their progress box. Both the main and edit windows currently bind it with a plain `LineEditBox`, so each step probably costs a full text set and repaint. That fix belongs to the windows, not here. What this file needs is a measurement that would have caught the problem. So I drive `BuildNewIndex` on `MainWindow::context()` from a real `MainWindow` built with scripted dialogs, a recording shell and an event pump. I find the checkbox by its object name "选择框_进度显示" and set it to the wanted state. Then I process events once so the setting takes effect before timing starts. `dialogs.answers = {true}` confirms the rebuild. I prefer the real window to teaching the fake window to imitate repaints, because the fake would only measure what I guessed the widgets cost.

Every command pauses for a second after writing its summary. That pause is the same for every way of running, and it would swamp the ratios. I subclass `QtEventPump` so that a request of 1000 ms or more records the time and returns at once. Shorter requests still go through the real pump, so the ticked run keeps paying for the repaints it triggers. The measured time runs from the click to the moment the summary is written. One thing to watch: if a command ever ends without the long pause, `summaryWritten` stays default-constructed and the result is nonsense. Every command currently ends that way, so I accept the risk.

The real window reads its workshop folder from settings rather than from a field I can set. So before the rounds I write the settings file under the run directory: the workshop path on the first line, and a placeholder item link on the second. The program now needs a `QApplication`, so `main` takes `argc` and `argv`. It also sets `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform. I raise the folder count to 100,000 with one in fifty still new, so 2,000 are missing from the seeded catalogue, and the per-folder cost shows clearly above noise.

Each round now runs unticked, then ticked, then counts the records and runs the store floor. The baseline is listing plus floor, which is the least a durable new index can take. The append keeps its ratio to the listing with a target of at most 3. The unticked new index is reported against the baseline. The ticked run is reported against unticked and against the baseline, each with a target of at most 1.5.

What the benchmark must pin down is that the listed count, appended rows and indexed records stay consistent at 100,000 folders. Beyond that, ticking progress should no longer multiply the cost. The main window has to switch to the cheaper progress box, otherwise the ticked ratio will simply fail.